The firm/period validation messages always call the values "kayıtlı" (saved), so they only make sense when the check runs on stored settings. We want the check to describe just what is wrong with the firm and period choice, and any caller that reads from the store should say that the saved pair is invalid. Then the same check can report problems with any choice.

Today choiceProblem builds three Turkish messages: the firm does not start with a firm number, the period does not start with a period number, or the period's firm part (the text between the first and second '-') differs from the firm number once leading zeros are dropped. Each message says "Kayıtlı firma" or "Kayıtlı dönem", which builds in the idea that the pair came from the store. That is true for oku, which throws a StoreError prefixed with storePath, but the check itself does not depend on where the values came from. Other callers may probably want it for a live selection, and there the wording would be wrong.

I will drop "kayıtlı" from all three messages and keep the rest, including the order of the arguments. I'll also join the mismatch message onto one line. The saved context then belongs to the caller: oku adds ": kayıtlı firma ve dönem geçersiz. " ahead of the problem. Any other callers that show these strings still need a look. Tests should pin the exact new text of each message and the prefixed error from oku.